The WebKitGTK menus are tied to the shell object. They look windows up through it, emit the menu event to pages themselves, run the predefined edit and window actions directly, and register the menu facilities with the router on their own. This keeps GTK-specific code mixed with routing and event policy, and blocks the move to a backend that only provides native pieces. The menus should become a plain part of the GTK backend. They build native pop-ups and menu bars, report which item was chosen, and stay harmless if the backend goes away while menus are still on screen.

Today every handler here reaches the shell through a `std::weak_ptr<Shell>`. `MenuState` holds one, and so does each `Activation` and the `MenuBuilder`. `item_activated` locks it and does one of two things. For predefined kinds it calls `act_predefined`, which maps undo, redo, cut, copy, paste and select-all to WebKit editing commands and maps minimize and close to `gtk_window_iconify` and `gtk_window_close`. For everything else it builds the payload with `menu_activated` and calls `shell->emit_here(menu_event, …)`. `add_gtk_menu_facilities` then registers the whole thing with the router. That makes this file decide what a menu choice means, and a native layer should not be doing that.

I want the file to know only the backend. `MenuState` will hold a raw `GtkBackend*` instead of a weak shell pointer. The catch is lifetime. The menu's GTK signal handlers and the posted refresh can outlive the backend, because widgets and closures are released on GTK's schedule. So `MenuState` stays a `shared_ptr`, and `detach_menus` nulls the pointer when the backend goes. `Activation` will hold a weak reference to the state instead of the shell, and `item_activated` bails if the state is gone, if its backend is null, or if the node has been released. A choice then goes to `backend->events().menu_item_chosen(window, node)` with the window label and node. Whoever receives that event now has to run the predefined actions and emit the page event. That code is not in this file any more, and I still need to check where those actions end up so they don't silently stop working.

I could keep a weak pointer by making the backend `enable_shared_from_this`. But the backend owns the menu state and knows exactly when it dies, so an explicit detach is simpler and avoids forcing shared ownership on the backend. Registration with the router also leaves this file. `gtk_menu_hooks` just returns the `MenuHooks` (popup, window menu, changed), and `make_menu_state` builds the state. That way whoever wires facilities to the router owns that step.

`refresh_later` currently uses `post_to_main` and walks `shell->windows()`. It will post through `state->backend->post` and walk `backend->windows()`. It has to check the backend both before posting and again inside the posted callback, because detach can happen in between. `set_window_menu` and `popup` look the window up as a `NativeWindow` through the backend and keep the "window not found: " error when the backend is null or the label is unknown.

While I'm in here, I'll tidy some manual resource handling. The accelerator group gets a `GObjectPtr`. The window takes its own reference in `gtk_window_add_accel_group`, so our reference dropping at scope end matches the old explicit unref. The synthetic button-press event becomes a `GdkEventPtr` instead of a paired `gdk_event_free`. Icon items switch from `image_pixbuf(Image, 16)` to `rgba_pixbuf(rgba, width, height, 16)`, since the image helpers are being split the same way. The include moves to the backend header.

Tests should pin down a few things. Activating an item after `detach_menus`, or after its node is gone, must do nothing and must not touch freed memory. A normal activation must deliver `menu_item_chosen` with the right window label and node. A predefined item must also go through that path rather than acting here. `popup` and `set_window_menu` must still report "window not found: " for an unknown label, and a change notification after detach must post nothing.